The colour resolver is about to gain more work per read: alternative colourings, restarts from suspect reads and node-limited rotation searches. Nothing checks that resolving a cube's colours, with or without looking for turned faces, stays free of heap allocations. It runs on every scan, so a stray allocation creeping in should fail a test rather than go unnoticed.

The no-allocation test file already counts allocations through a global `allocations` counter and checks typed keys, macros and display keys. `ResolveColours` has no such check. The resolver is growing: the piece search is moving its sorted candidates into the `PieceProblem`, and there are node budgets, alternative colourings and restarts. Any of these could slip in a vector or similar container, and it would probably go unnoticed, since correctness tests would still pass. So I am adding a test in this file, next to the others, that includes the colour-resolution header and calls `ResolveColours` twice, once with `false` and once with `true`. The test asserts that the counter has not moved across both calls.

The input should not be a trivially clean cube, or the interesting paths may never run. I build a solved cube from six face colours under daylight and scale the green channel of face 2 by 0.8, as if that face were in a warmer light. I also swap one sample between faces 0 and 1, so the read costs more and the doubt and alternative searches have real work to do. The `true` call drives the rotation-set search. Whether every branch is reached by this input still needs a look, but it is a reasonable, cheap guard.